Widgets like the button bar take a screen's resolution as two separate integers, dpiX and dpiY, and store them as two loose fields. That is easy to swap or mismatch. They should take and keep the resolution as a single value, and existing callers that pass two integers must keep compiling.

ButtonBar's constructor takes dpiX and dpiY as two ints and keeps them in dpiX_ and dpiY_. Those pairs feed the 2-unit spacing, the 11-pixel caption font, bitmapImage for button images and the background strip, and the 4-unit logo margin. Several other widgets repeat the same pattern: HierarchySplitWindow, FootnotePopup, CommandBarWidget, HierarchyTreePane, FoldingHeader and MenuHost. Passing a pair of ints leaves room for an x/y swap, and each class duplicates the two fields. I'm giving ButtonBar a constructor that takes a ScreenDpi from platform/ScreenDpi.h and replacing the two fields with dpi_.

I'm keeping the old (int, int) signature as an inline delegating constructor. That way callers don't all have to change at once, and the default MessageService argument still works. Inside the class, each use becomes dpi_.x() or dpi_.y(), and each axis must stay exactly as it was: spacing and the logo margin use x, the font uses y, and bitmapImage receives both in order. A test should check that the two-int constructor and the ScreenDpi constructor give identical spacing, font size and image scaling, especially when x and y differ.